Every consumer of a vector document's commands carries its own copy of the same switch over command kinds, casting each command to its concrete type. The test dump helper does this, and so does the VectorDrawable writer. Each copy has to be kept in step by hand whenever a command kind changes, and the copies can drift: the writer throws on an unknown kind while the test dump has no default case. Consumers should instead read commands through one shared path, in order, with each command's data already unpacked.

DumpCommands in this test helper walks a TovVectorCommandList and switches on Kind(). It static_casts each command to the concrete class and appends one token per command, separated by single spaces: "{" and "}" for store and restore, "P:" with the path data, "B:" with the dumped brush, "GF:" or "GS:" with the gradient, and "T:" with the transform. The VectorDrawable builder runs the same switch with its own casts. Any new command kind means editing both places, and the two already behave differently when they meet a kind they do not know.

I plan to introduce one abstract visitor in the document header, with one pure virtual method per command kind and each method taking the unpacked data. A single Replay function in the document code holds the only switch and raises "Unknown svg command kind" on anything else, so that string constant moves there from the writer. The writer becomes a visitor and passes itself to Replay. I want this rather than a generic callback or letting each consumer keep its own switch, because a pure virtual interface makes the compiler flag every consumer that misses a newly added kind. SetGradient hands over the gradient reference. Its comment says the gradient lives as long as the commands do, so the writer's TPaint can keep a TovVectorGradient pointer in place of the command pointer.

In the dump, a small final visitor collects the text, with the same separator rule and the same prefixes as today, and is then moved out. That keeps the output byte-identical, so existing expectations should still hold. A new test builds a document containing every command kind and checks the exact dump string, which proves that each kind arrives in order with its data. It also checks that a document filled through AddCopiesFrom replays to the same string.